Our serial tests check that when a printer holds the line with XOFF, the send is waited out, nothing is dropped, and the window's thread stays free. They do not check that the printer can still be heard while the block waits. A printer that runs out of paper sends its answer and changes its modem lines while it is holding the line. If the owner hears none of that until the block finishes, users get no feedback at exactly that moment. The test should show that received bytes and line-status changes still reach the owner during the hold.

Right now the test opens the port with XON/XOFF and sends XOFF from the pty master. It waits until the owner has heard a hold of at least 3000 and checks that no UM_TX_DONE has arrived. It then checks that the window thread answers an Invoke and releases the printer. At the end it asserts that UM_RX_BYTE never arrived, as proof that XON and XOFF are treated as flow control and not data. That final assertion is also the gap. It shows nothing is received, but no data is ever sent during the hold, so it cannot tell a working reader from a stalled one.

I'm extending the same test, not writing a new one, because the hold is the hard state to set up and I already have it here. While the block is held, I first assert that no UM_LINE_STATUS has come in yet. Then I write "paper out" from the master and raise CTS through tty_->SetInputLines(kLineCts). I wait until ReceivedBytes() equals "paper out" and UM_LINE_STATUS has been counted exactly once. Afterwards UM_TX_DONE must still be zero and the last hold value must still be nonzero, which shows the block was really still waiting when these events arrived.

The closing check becomes ReceivedBytes() == "paper out". That keeps the original point: the XON and XOFF bytes must not leak into the data, but real data must come through. Checking the exact string makes this stronger than a zero count. I rename the test so its name says the printer is also heard meanwhile. If the implementation reads only between blocks, this test should hang at the wait and fail, which is the behaviour I want it to pin down.